The name engine source file holds nothing but its own include, so nothing yet computes what an item's new name should be for a rename job. The engine header probably declares the per-item computation and the name-finishing and text-checking entry points with no body behind them. What is wanted is an implementation that applies the job's edit mode (remove, replace, insert, change, or change extension) to each file or folder and reports whether the name changes, becomes empty, stays as it is, or is skipped. It must also expose the finishing and validation steps, because renaming cannot work without them.

Right now the engine file includes its header and nothing else. The edit pieces I need probably already exist as separate units: removeEdit, replaceEdit, insertEdit, changeEdit and extensionEdit, along with path splitting in path_parts and the name checks. finishName, checkNameText and checkRandomSpecs are free functions that take the messages and language table, and finishName takes the filesystem too. What is missing is the part that dispatches on job.editMode and the NameEngine class that holds the dependencies.

I am writing a free computeNewName that takes the job, the path, the filesystem and the SpecialStrings. The NameEngine method will forward to it, and having the free version means tests can call it without building a whole engine. It first works out whether the path is a folder, and only asks the filesystem when the path is not empty. It then calls splitPathView with fs.style() and that flag, so a folder's name is not split at a dot, and builds an ItemExpander for special strings. Every edit mode except Changexten ends in one shared decide helper, so the outcome rules stay in one place. An empty base means emptyName. A base that differs from the old one means newName with the extension carried along. Anything else is unchanged. The comparison is exact, so a change of case alone counts as a new name. That fits the finish-name tests, which expect "photo.jpg" to replace "Photo.JPG" without adding a number.

There are a few special cases. Changnew works on a ChangeNames struct that can change the old base and the extension as well, so I call decide with names.oldBase and names.ext, not with the originals. The change-extension mode has to skip folders, and it returns whatever extensionEdit gives back directly. For an unknown mode I pass the old name to decide, which gives unchanged as long as the name is not empty, so nothing happens by accident. The NameEngine constructor builds m_specials from fs, locale and the random seed, so random specs come out the same when the seed is the same. The finishing and check methods forward their members on to the free functions.

Tests should pin down several things: each mode other than Changexten sends its result through decide; an empty result gives emptyName; a change of case alone gives newName; folders are skipped under Changexten; the folder flag stops a folder name from being split at its extension; and Changnew notices when it has changed the extension. The forwarding methods only need a smoke check, since the free functions are already covered by their own tests.